The spec and parameter tables free every entry when a block's entries are dropped or the tables are cleared, and then allocate a fresh entry for each new one. After the first block, every block's entries should reuse memory that is already held instead of allocating again. Storing an entry is also written twice, once in the compiler and once in the reader, and the two copies have already drifted. Results must stay the same: table full, out of memory, or success. Injected allocation failures must still be seen.

Today the reader has its own StoreParamEntry and StoreSpecEntry, which return kReadTableFull or kReadNoMemory. AddSpecEntry and AddParamEntry in the compiler repeat the same steps inline. They index state.specTable[state.specCount] with no clamp, probably because the caller has already checked the count. Each path resets the slot and calls OvNew, and DropBlockEntries and ClearTables reset the slots too. So each block frees and reallocates its own spec and param entries. ParamEntry::comment is a std::optional<std::string>, which is filled through a temporary copy.

I'll move the one StoreSpecEntry/StoreParamEntry next to the table code and declare it in the header. The compiler's Add functions will call it, and the reader's copies go away. Its results are 200 for a full table and 109 for no memory. A static_assert makes the compiler's kMember codes match them. I still need to check that the reader's callers compare against values that match these results. I could just leave dropped entries in their slots past the count. But then the slots would no longer be empty after a drop, and the table would not be as tidy as it is now. A per-table spare pool is cleaner. Drops and clears keep entries there, at most N of them, and the store takes from it.

A reused entry still holds its old texts, so every field must be set. The comment must be cleared explicitly, since it becomes a plain string where empty means none, and GetParamEntry then copies it directly. Take must still consult OvFaults on reuse, so fault tests count one allocation per store either way. A failed copy leaves the entry in its slot, uncounted, and a later store into that slot, or a clear, keeps it. Tests should pin these down: no new allocation for a second block, no stale comment left behind, an injected failure on a reused entry, and the table-full result.